The audio track's resampler runs with the library's default filter settings, which cost more CPU than this playback path needs. Resampling should use a lighter filter so converting between sample rates stays cheap, while audio quality stays acceptable for playback.

In setup_resampler, the code allocates and configures swr_ with the input and output channel layouts, format and rate. It then uninitialises the temporary layouts and calls swr_init when ret is non-negative. No filter options are set, so swresample's defaults apply. For playback I want a shorter, cheaper filter. The natural place is right before swr_init, because options have to be set on the context before initialisation takes effect. I chain the av_opt_set calls through ret so the first failure stops the chain and falls into the existing error path. That path checks whether layout.nb_channels or rate differ from channels_ and rate_, and probably retries or reports.

The settings are filter_size 16, phase_shift 10 (1024 phases), linear_interp off and cutoff 0.8. I use av_opt_set_double for cutoff because it is a floating-point option. The int setter fits the others. A test should check that swr_init still succeeds with these options, at both matching and differing rates. It should also confirm that an option failure is treated the same as an init failure.